Output tests rely on a guard that only saves and restores the TextGrid tier settings. New session-output tests will also change settings such as the log channel, frame length, output prefix and session directory. Any such change leaks into later tests. Every process-wide setting these tests touch should come back to its original value after each test.

Today TierSettingsGuard captures only write_text_grid, write_hypo_tiers and nbest_num, and restores them in its destructor. writeSample and the TextGrid fixture use it. The synchronizer now sizes sample_buf from signal_frame_len when it is constructed. The session tests will also likely set log_channel, sync_features_num, out_prefix, ses_num_dir and write_praat_script. If the guard does not restore those globals, one test's values carry into the next, and results start to depend on test order. I could write a second guard for the session tests. But stacking two guards over overlapping globals is fragile, so I am widening this one instead and giving it a neutral name, SettingsGuard, since it no longer covers only tiers.

The guard stores the strings out_prefix and ses_num_dir by value, so later reassignment cannot change the saved copies. The callers in writeSample and in the TextGridTest fixture move to the new name. readFile moves into the shared session helpers, so the TextGrid test now uses that copy. A test should set each guarded global, let a guard go out of scope, and check that the original values are back.